The main window cannot really be used from the keyboard or by a screen reader. Its menu items should all have Alt mnemonics, and the file and phase commands should have shortcuts (Ctrl+N/O/S/Q, F1–F5, F10) that work even while the source pane has focus. Alt with a Cyrillic menu letter should open that menu, not type the letter into the pane. The toolbar buttons have no tooltips or accessible names, and the eight text panes have no accessible names. Each one should get a name that says what it is, and the file buttons' tooltips should show their shortcut.

Right now ShowTexts sets the source heading, then calls ShowPageTexts and ShowMenuTexts, which fill in the page captions and the menu captions, including the phase items, N19 and N9. Nothing gives the speed buttons a tooltip or an accessible name. A screen reader therefore gets nothing useful from icon-only buttons, and the eight Memo panes are just unnamed plain text edits. The menu's keyboard behaviour needs the same attention. The captions have to carry "&" mnemonics, and the file and phase actions need shortcuts that fire from inside a focused pane.

For names and tooltips I'm adding a ShowHelpTexts step to ShowTexts, right after ShowMenuTexts, so all user-visible text is still set in one place. It walks the eight buttons in toolbar order, SpeedButton9, 10, 11, 2, 3, 1, 4, 5. It takes their names from a text table and the pane names from a second table, applied to Memos() by index. For the first three buttons the tooltip is the name followed by the shortcut of the matching menu action, N2, N3 or N4. I could hard-code "(Ctrl+N)" into the strings, but reading shortcut() from the action keeps the tooltip correct if a shortcut ever changes. Using QKeySequence::NativeText displays the key the way the platform spells it. The remaining five buttons save phase output and have no menu counterpart, so their tooltip is just the name. The MainText tables and the header declaration change too, along with the ui definitions for shortcuts and mnemonic captions.

Some cases need care. Alt with a Cyrillic letter is the easy one to get wrong. With focus in a QPlainTextEdit, Alt+Ф should open the "Фазы транслятора" menu, N13, and must not insert "ф". The test sends key 0x0424 with text "ф" and checks that the pane text is unchanged. The same mnemonic letter can appear in different menus, for example "Ф" on the save item and on the phases menu, and "В" on Выход and Выполнить все фазы. That's acceptable because they sit in different menus. Top-level letters И, П, Ф, О must stay distinct.

The Ctrl keys need to work while Memo1 has focus, so the action shortcuts can't be stolen by the editor. Ctrl+N clears both the source and the output panes. Ctrl+O loads through the test's file picker. Ctrl+S opens the save window with selector code "1", and Ctrl+Q closes the form. On the offscreen platform the form doesn't become active again after the modal save window closes. The test therefore reactivates it before Ctrl+Q, so I don't mistake a test-platform quirk for a real bug.

The tests should fix the full menu structure in order, written as caption|shortcut|mnemonic, with the "&" removed from each caption and separators skipped. That guards against someone renaming a caption or moving a mnemonic by accident. Selecting a phase by its digit mnemonic from the open menu should close the menu and show page 0. One test should list every button's accessible name and tooltip, and every pane's accessible name, in a fixed order. That catches any mismatch between the tables and the button order.

The test compares shortcuts through the default toString(), while the tooltip uses the native form. On the platforms the tests run on, those probably give the same "Ctrl+N" text. That's worth keeping in mind if the tooltip expectations ever fail somewhere else.